The sound unit is moving to deferred timekeeping, where most cycles skip their per-cycle work. Save states have to keep working with that. A saved state should hold the sound unit's true, current timers. A loaded state, including one rolled back after a failed load, should continue to play sound exactly as the machine would have.

Today snapshot_save writes the header and then serialises the state straight away with visit_state. On both its success path and its rollback path, snapshot_load restores the fields and then rebuilds only the bank map (mapper_update_banks) and the picture caches (ppu_rebuild_derived). With the quiet run, each enabled channel's timer, its phase and frame_divider lag behind sample_pos until apu_sync pays what is owed. Serialising them as they stand would record stale values.

So before visit_state I call apu_sync. It changes only apu and apu_derived's quiet_start, not the output buffer, and does nothing when no cycles are owed. After loading, the old quiet range and steady mask no longer describe the restored fields and sample_pos, so both load paths need apu_rebuild_derived. That matches the existing rebuild style and keeps the derived data out of the saved format.

A test should save in the middle of a quiet run and match a run where every cycle does its full work. It should also check that samples after a load, or after a rejected load, match an uninterrupted run. I still need to check whether the undo copy taken in snapshot_load is made before the owed cycles are paid.